Saving a worksheet with many thousands of rows is slow. The cell table is measured, to work out its size, and then written, and both passes walk every row on a single thread. Large sheets should measure and write faster by using a second core. The output must not change at all: the same records in the same order, with blocks still starting at the first used row and following each other, and a measured size that still matches the bytes written. Small sheets should keep working exactly as they do today.

Today TCells::TotalSize and TCells::SaveToStream both go through the private template ForEachBlock. It takes the UsedRange and walks it in blocks of kRowsPerBlock rows, from the first used row up to the last, handing each block's first and last row to a callback. The size pass adds kDimensionsSize plus, for each row, the ROW record's TotalSize and the row's cells' PackedSize(range.LastCol). The save pass writes the DIMENSIONS record and then, per block, every ROW record followed by every row's cells. A ROW record is clipped to the used columns when it claims columns outside them. All of this runs sequentially, so time grows with the row count on one core.

I want to split the used range into two halves on a block boundary and do each half on its own thread. The split must fall where a block would start anyway, so the block layout stays the same: it is the first row plus half the block count times kRowsPerBlock. Below a threshold, kRowsForTwoThreads (4096 rows), a thread is not worth its cost. In that case the split point lies past the last row and everything runs inline. I'll turn the callback template into a few concrete helpers: LaterHalfStart, RowsSize over the half-open range [first, end), and SaveBlocks over [first, end). Half-open bounds make "the later half" simply [later, LastRow+1).

Writing needs care, because the record stream is sequential and the two threads cannot both append to it. The later half goes into a TMemoryRecordStream that the worker fills. Meanwhile the calling thread writes the earlier half straight to the real stream. Then it appends the worker's bytes with WriteMem, so the output is the bytes of a single pass. The memory stream needs two small additions: Reserve, sized from RowsSize of the later half to avoid regrowth, and TakeBytes, to move the buffer out. A worse option is buffering both halves, which costs more memory for nothing. Finer parallelism also looks worse to me, since the join stays simple with two halves.

Thread safety matters most here. Measuring a row's cell list can sort that list when it is not already sorted, so it is not truly read-only. This is fine as long as each row is touched by only one thread at a time, and the halves do not overlap. UsedRange is computed once before any thread starts and is shared read-only. FRowList.Find and FCellList.CellsOfRow are lookups, so they are probably safe to call concurrently without mutating shared state. I still need to check that CellsOfRow does not lazily build an index. The worker in SaveToStream calls RowsSize on its own half before writing it, which stays within its rows. The std::async futures capture by reference, but each one is joined with get() before the function returns.

Edge cases. An odd block count gives the earlier half the smaller share, which is harmless. The block containing LastRow is clipped by end through std::min. If the worker throws, get() rethrows on the caller, which behaves the same as the sequential path. The DIMENSIONS record is still written first, before either half.

Tests should pin down that a table of thousands of rows keeps its blocks in order. That means starting at the first row, for example row 5, with ROWs then cells per 32-row block, across the split, and including MULRK rows. The existing size tests should also get a case large enough to take the two-thread path. It should mix numbers, strings, formats and a ROW with only a height, so that TotalSize still equals the written byte count.